Several test files each define their own private helper that reads a whole file into bytes. The copies disagree on what a failed open returns: an empty array in one, "(unreadable)", "<missing>" or "<cannot open>" in others. The tests should read files through one shared test-support helper, so the behaviour is the same everywhere and there is one place to maintain.

Today the alarm command test has its own ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The viewer, recording, session and plot-file tests carry near-identical copies, but their failure values differ: "(unreadable)", "<missing>", "<cannot open>". That drift is the real problem. An empty result for a missing file in this test could, in principle, hide a failure against an empty expectation. Here the expected string is never empty, though, so the comparison would still fail.

I'll drop the local copy and include support/FileBytes.h. Then I'll call testing::FileBytes(out) where the script's output file is compared. It makes more sense to put the helper in the test support area every suite already uses than to make each file agree on a sentinel by hand. I still need to check what FileBytes returns when a file can't be opened. It should make a missing file plainly visible in a QCOMPARE failure. The QFile include may now be unused here and is worth a look. The expected HALVIK_* output does not change, so the existing assertion is what keeps this behaviour pinned down.